Two metamethod bugs need fixing. A binary operator whose metatable entry is not a function tries to call that entry. It should raise the operator's ordinary type error instead.

The second bug concerns a table that is its own metatable. When such a table stores a value in the slot of its `_set` key, the handler is afterwards still treated as missing. A `_set` handler installed this way must take effect on later stores.

In call_binary_handler, the handler comes from the left operand first, then from the right. Today the only test is whether it is null, so a metatable entry holding a number or string is passed to call_handler. I'm changing the test to require TAG_FUNCTION. The left entry still wins even when it is not a function, and in that case the function returns false rather than falling through to the right operand. A test should check that an operator over a table whose handler is, say, a number gives the operator's own type error and does not make a call attempt.

In full_set, metatable_handler is called with the table's metatable. When that metatable is the table itself, the lookup reads the very slot about to be written, finds it empty, and probably caches `_set` as absent in absent_events. Then `*slot = v` fills it, but the stale bit remains.

Clearing absent_events right after the store is the cheapest correct fix. It only forces fresh lookups later. A test should set a table as its own metatable, assign its `_set` field through a plain store, and then check that the next store invokes it.